When a dialog works on its own copy of the design criteria and opens the support list from there, deleting a support does not renumber the copy's system in use. Only the global DesignCrit.SysCase follows the deletion. Committing the dialog afterwards writes back a stale support number, or a number that no longer exists. The dialog's copy should be renumbered the same way the global one is.

Today DeleteSupport fixes only G.DesignCrit.SysCase after a removal. If it equals the deleted case it becomes 0, and if it lies above the deleted case but within oldCount it is decremented. The mine-bases form keeps its own CritRec crit_ and writes it back on Done. Its crit_.SysCase is never touched, so after the post is deleted the crib's old number 2 gets committed into a one-support list. I don't want DeleteSupport to know about specific dialogs, and copying the global SysCase back into crit_ would drop the user's uncommitted edits.

My fix is a small registry of held support numbers. I move the renumber logic into a shared helper used for SysCase and every held pointer. A non-copyable RAII class registers an int16_t on construction and removes it on destruction, and the dialog holds one as a member initialised from crit_.SysCase. crit_ is declared before the hold, so it is built first and outlives it. The test sets SysCase to the crib, deletes the post in the list and cancels the list. After committing the criteria, SysCase must be 1.